The stack and list data structures still keep their items in a plain standard vector, while the other structures (queues, maps, priorities) already hide their storage behind their own interfaces. Stack and list storage should move to the project's dedicated value container, so value storage is handled in one place. Adding, inserting, deleting and clearing must behave exactly as before.

Right now `ListAdd` and `StackPush` call `emplace_back` on a `std::vector<RValue>`. `ListInsert` and `ListDelete` turn the position into an iterator with `begin() + pos`. `Empty` frees the storage by swapping `items` with a fresh vector. Once `items` is the value container, these calls no longer fit. It takes `push_back`, inserts and erases by a `size_t` index rather than an iterator, and gives its storage back through `release()`. I am using those calls directly rather than wrapping the container to look like a vector. A vector-like wrapper would only keep the iterator arithmetic alive.

The index casts are fine because `Within` rejects negative positions before the cast. Insert still accepts `size()` as a position, which appends. Delete only accepts positions below `size()`. Code that builds a `DsList` from a raw vector, such as the sort test's `Describe`, now has to wrap the vector first. The text tests also need to switch from `emplace_back` to `push_back`. The tests should pin down several things: inserting at the size appends, and out-of-range positions change nothing. Clearing should leave zero elements. The serialized bytes for stacks and lists should match today's output exactly.